The two accessibility wrappers for item views, the one for a view and the one for each of its cells, each carry their own copy of the same plumbing. That plumbing looks up Qt's interface by id on every question and passes along its validity, window, relations, parent, child count, text, rect, role and colours. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, while screen readers see exactly what they see today.

Today `Cell` and `View` both derive straight from `QAccessibleInterface`. Each holds a `QAccessible::Id qts_` and looks Qt's own interface up through `lookUp` at every call, so a deleted row yields nothing rather than a dangling pointer. Each has its own private `ask` template that calls a const member on that interface, or returns a default-built result when the lookup fails. A whole run of overrides is then written out twice, with only the local variable name differing: `isValid`, `window`, `relations`, `parent`, `childCount`, `text`, `setText`, `rect`, `role`, `foregroundColor` and `backgroundColor`. Those overrides are pure forwarding in both classes.

My plan is an abstract base, `Forwarding`, derived from `QAccessibleInterface`. It owns the id, exposes it through `qts()`, and implements just those shared overrides. It also gives subclasses a protected `qtsInterface()` for the lookup and the `ask` template, so neither class needs its own copy. The id becomes private to the base. Subclasses reach Qt's interface only through the accessor, which keeps the "look it up every time, never cache the pointer" rule in one spot.

Several overrides look alike but are not the same, so they stay in the subclasses. `object()` returns null for a cell and the view's `QObject` for the view. The cell passes `focusChild`, `childAt`, `child` and `indexOfChild` through untouched. The view wraps the first three with `cellOf` and unwraps the argument of `indexOfChild` with `qtsOf`. `state` differs too: the cell adjusts Qt's state, while the view simply asks for it. Putting any of these in the base and overriding them again would hide which class really changes behaviour, so the base leaves them undeclared. Without `object` and the child methods, the base stays abstract. `interface_cast`, the cell's action overrides and its private `askCell`, plus the view's table helpers and `cells_` map, are specific to one class and remain where they are. They only switch from `lookUp(qts_)` to `qtsInterface()`.

The constructors need care. `Cell` can inherit the base constructor with a using-declaration, since all it takes is the id. `View` passes the id to the base and keeps its own `view_`. Its destructor still deletes every handed-out cell id and then Qt's view interface. Because the id is now private to the base, it has to get that id through `qts()`. Cell code that reads `qts()` from outside goes on working, because the accessor stays public.

The edge cases are the ones the code already handles, and I have to keep them exactly. A missing interface still gives `false`, `nullptr`, empty relations, an empty string, `NoRole`, -1, or a default `QRect` and `QColor`. `setText` stays a no-op when the lookup fails. `doAction` and `keyBindingsForAction` still dereference the looked-up interface only after `actionNames()` contains the name, which already implies the lookup succeeded. I am not changing any of that logic, only where it lives.

A test should pin the observable behaviour rather than the class layout. For both a view and a cell, the forwarded properties should match Qt's own interface. After Qt's interface for a row is deleted, every forwarded call should return its default and never crash. The view should still hand out cells as its wrappers, headers as Qt made them, and a cell with nothing to check should still offer no toggle. Destroying the view should still release the cell interfaces it handed out.